Three problems with the installer download window. First, a downloaded package is checked against its published checksum and its expected package type only after it already sits under its final name in Downloads, so a bad file can be opened by a click before it is deleted. Second, closing the window does not stop its checksum fetch or download, which keep running with no window to report to. Third, when the system software installer refuses a package, the user is told nothing. A bad file should never get the package's name, closing should stop the transfers, and installer failures should be reported.

Today `startTransfer` hands `HTTPRequests::download` a destination and a redirect check. When the transfer ends, `downloadCompleted` receives a result whose `storedPath` already names the file in its final place. Only then, for `m_openAfterComplete` downloads, does it compare `result.sha256` with `m_expectedDigest` and call `isPackageOfType`. On a mismatch it removes the file and fails. For a short time a file that may be anything has the package's name in Downloads, and a user's click there would open it. The removal also happens after the fact, so if anything interrupts it, the file stays.

The fix is to do the judging while the body is still the temporary file. I plan to give `download` an optional verifier, `HTTPRequests::Verify`. It takes the SHA-256 and the temporary path and returns a reason, or an empty string to accept. The download code calls it after writing and `fsync`, before the "already exists" check and the rename. A refusal is returned as the failure reason and also placed in a new `rejection` field on `DownloadResult`. The temporary file still has auto-remove set, so a rejected body disappears with it. I considered keeping the checks in the controller and saving under a temporary name, then renaming myself. That would duplicate the rename-and-exists logic already inside the download routine, so a callback is simpler. The verifier captures the expected digest and the suffix of the origin's file name by value, so it does not depend on the controller still being alive. In `downloadCompleted` a rejection gets its own branch. It comes after cancellation and insecure redirect and before the status-code checks, and its message says the file was not kept and nothing was opened. The success branch then just records `*result.storedPath`.

Second, the destructor only releases the reserved name. The checksum and download tasks keep going. Their callbacks guard with a `QPointer` to self, but while `~DownloadWindowController` is running the `QObject` base has not been destroyed yet, so that pointer is still non-null. If I cancel the tasks there, and a cancellation reports back synchronously, the callbacks would run against a half-destroyed object. So I set an `m_destroying` flag first, then cancel whichever of `m_checksumsTask` and `m_downloadTask` still exist. Every callback, including progress and `destinationFor`, must check the flag as well as the pointer. The destination callback returns an empty string in that case, and the download code already treats that as "no destination".

Third, `install` only handled `Outcome::Unavailable` by opening the file, and ignored `Failed`. When the installer refuses for its own reason, I want a warning alert through `AlertPresenter`. It should quote the installer's error text and the native path where the package is kept. It should deliberately not fall back to opening the file, because another program would then try again without being asked. In the app delegate, the name-based installs behave differently: for VirtualBox and the vendor products, `Failed` should lead to the same fallback as `Unavailable`, since there the fallback is the project's instructions or the vendor's package.

Other callers of `download` should keep compiling with the verifier parameter defaulted. I still need to look at whether they pass arguments positionally past `redirects`.

Tests should pin down several things. A verifier refusal leaves nothing at the destination, no `storedPath`, and the reason in `rejection`. An accepting verifier still yields the stored file and digest. The verifier sees the temporary file, not the destination. Destroying a window mid-transfer cancels the tasks without any callback reaching the controller. Redirect checking for both text and download requests is worth covering too, counting each hop and confirming a refused target is never requested.